A settings file whose primary copy holds very deeply nested JSON, such as tens of thousands of nested arrays or objects, is not handled gracefully when settings load. It should be treated like any other corrupt primary: fall back to the backup and report that the backup was restored. Reasonably nested settings at the supported depth must still load cleanly.

Loading settings parses the primary envelope and, if that fails, recovers from the backup with a restoredBackup result. JSON nested far beyond anything realistic is probably not rejected as corrupt today. A recursive parser may run out of stack on 50,000 levels, or the input may otherwise never reach the backup path. I want an explicit depth ceiling, exposed as maximumJsonDepth, so that exceeding it counts as a parse failure and goes through the existing recovery path. This is better than catching crashes or adding a separate pre-check branch in PurloSettings::load, because one rule then covers both arrays and objects.

The test should pin the boundary exactly. A valid envelope wrapped to exactly maximumJsonDepth loads as clean. One level more restores the backup. It should also cover extreme inputs of 10,000 and 50,000 nested levels built with a withNesting helper, plus a hand-built 50,000-deep chain of objects. I need to add that helper to the test support code, and I should check how it wraps a document so the boundary arithmetic holds.